A bracketed paste that the terminal or a remote link delivers in pieces can be cut short. The reader waits only the short escape time-out for the rest, so when the remaining lines arrive later they are typed as keys, with each line break taken as Enter. Pieces of one paste should stay one paste. A paste whose end mark never arrives should still end after a bounded wait, so input does not stall for ever.

Today read_loop polls with escape_timeout whenever decoder.has_pending() is true, and -1 otherwise. That wait is fine for a split escape sequence. A paste, though, is pending until its end mark arrives, and the gap between pieces of a long or remote paste is easily longer than the default 50ms. When poll times out, the pending paste is probably flushed as complete, and the rest comes in as keystrokes.

I will add a separate paste_timeout to Shared, copy it from Options in start(), and choose the wait by decoder.in_paste(). I am not simply raising escape_timeout, because that would make a lone Esc feel slow. I am also not waiting with no limit, because a terminal that never sends the end mark would then swallow all later input. The Options field needs a default, documented in the header, and the decoder needs an in_paste query. A test should check two things. First, pieces 100ms apart with a 10ms escape time-out still make one paste, and its CR is no Enter. Second, an unended paste is released after the paste time-out, and the bytes that follow are keys again.